An authenticated student who opens the student-information entry in the hub reaches their information page, but that page still needs to know which organisation and registration record belong to the student. The sign-in data should supply both, so the page shows that student's own details.

The hub gate test in HubEntries walks a table of sign-in states. A student whose stored data lacks IFRegERP, or has it set to "0", gets "您还没有认证" and is sent to stuRenZhengStorad. A student with IFRegERP "1" goes to stuMessage, and a coach with Type "2" and an OrgID goes to JxStuMsgView. The authenticated-student case stores only phone and IFRegERP. That is probably not enough now that the student page reads the organisation and the registration record from the saved sign-in, as the coach path already does with OrgID. I prefer reading the stored sign-in over fetching again by phone because the sign-in response probably already carries both values.

So the authenticated-student row should also store OrgID "3" and BMBiaoID "9" and still expect stuMessage with no message. The unauthenticated rows stay the same, since the gate stops them before those fields matter. Whether an authenticated student missing OrgID or BMBiaoID needs its own case still needs a look at what the gate does then.